The firmware update bench gives a misleading figure today. The virtual tracker takes bytes from its pseudo-terminal as fast as they come, and the bench stops its clock when the window reports completion. Neither tells us how long a real update takes on a 115200 baud line. The bench should time the update against a tracker that takes bytes no faster than the line carries them. It should count an update as done only when the last byte has reached the tracker. It should also time the kite12 flash command line the same way, so both paths can be compared with the line time.

Right now the bench writes a 200 KB random image, starts a VirtualTracker with no arguments, drives the update from the window, and stops at completeMs. Then it waits up to 3000 ms for "# image written" and compares the received image. It prints press-to-completion, first-frame-to-completion and the ratio of the latter to the line time. The line time is blocks times kFrameBytes times ten bits over 115200. The ratio is flattering, because the tracker reads everything the pty hands it at once. A pty accepts writes before any real line would have carried them. So completion from the window's point of view can come well before a real tracker would have the last byte.

The simulator now has a line-speed mode. It queues received bytes and passes them on at one byte per kLineByteNs, which is ten bits at 115200 rounded up. I start the bench's tracker with that option. That is more honest than adjusting the printed number after the fact, because any back-pressure or timing behaviour in the update code then shows up in what gets measured. I keep the option list in one constant so both runs start the tracker the same way.

The end point also changes. I wait for "# image written" and note the clock at that moment. The end of the update is then the later of completeMs and that time, because with line speed the tracker can finish well after the window says it is done. The old 3000 ms wait becomes too short once bytes are paced, so the wait uses the same kTimeoutMs as everything else. If the event never comes, I return -1 and treat the image as not whole, instead of comparing a partial image by chance. I leave first-frame-to-completion as it is, since it describes the window's own sending rate. The press figure is renamed to "press to last byte", and I add a window/line ratio next to it.

For the command line I run kite12 flash as a QProcess against a fresh line-speed tracker, with --port set to the tracker's device path, --quiet, and the image path. I take the program path from a KITE12_CLI_PROGRAM define, which the build still has to provide, probably as a compile definition that points at the built CLI target. That also makes the bench depend on the CLI being built first. The clock starts just before the process starts, so process start-up counts against the command line. That is fair, since a user pays that cost too. The measured time is the later of process exit and the image-written event, for the same reason as with the window. The run counts as whole only if the process finished within the timeout with exit code 0 and the received image equals the data.

The bench's exit status now needs both runs to be whole. If the window update does not complete it still returns early, so the CLI run only happens after the window update completes, which is fine for a bench. The CLI uses its own tracker instance so the window run leaves no state behind.

To verify, I'd want both ratios to come out at or above 1.0. The simulator never delivers faster than the line, so a ratio below 1 would point to a bug in the pacing or in the end-time logic. Both runs should also report "image received whole: yes". A run with a deliberately short timeout should report failure alongside a time.